The skin panel's caption bar always sits at the top of the panel. For ribbon-like layouts we need the caption strip along the bottom edge instead, the way ribbon group labels appear. The panel needs a ribbon-style option that moves the caption to the bottom. Child layout, painting and mouse hit-testing on the caption must all follow it, so the panel still behaves correctly with the caption below.

Today the panel assumes the caption is on top in two places. GetSkinClientRect shifts the client rect's top down by FDefaultCaptionHeight when FCaptionMode is set. It does this in the skinned path when FUseSkinSize is false and in the unskinned path after the one-pixel border inset. CaptionArea returns a strip starting at the inset from the top. To support a bottom caption, I add an FRibbonStyle flag with a setter that mirrors SetCaptionMode but also calls Realign(), because the client area changes and children need repositioning, not just a repaint. The field, its default, the declaration and any property exposure probably live in the header and still need a look.

I don't want to repeat the top-or-bottom choice in both branches of GetSkinClientRect, so I pull it into one helper, WithoutCaptionBar. It returns the rect unchanged when caption mode is off. Otherwise it trims the bottom in ribbon style or the top if not. CaptionArea places the strip at height() - inset - FDefaultCaptionHeight in ribbon style. The NewClRect path for FUseSkinSize is left alone; it ignores caption mode now, and changing that is out of scope. Tests should check that the client rect excludes the bottom strip in ribbon style, with and without a border. They should also check that CaptionArea lines up with that excluded strip, that toggling the flag with caption mode off has no effect, and that the non-ribbon geometry is unchanged.